Every UI test that builds a main window has to remember to stop its start-up timer. If a test forgets, the settings dialog pops up about a second later and disturbs the test. I want one obvious way to get a main window that stays idle, so tests cannot miss this step.

Right now each test writes `MainWindow main;` and then `main.StartupTimer()->stop();` on the next line. That includes both cases in this clock-reading test file, the dialog test and the silent-clock test. The timer runs a start-up check that would open the settings a second later, so any test that leaves it running gets a stray modal window. The pattern is copied in many test files, in stack and `std::make_unique` forms alike, and in one place it is folded into a comma expression with `show()`.

I'll put a small subclass in the shared test header. Its constructor stops the timer, so the window is idle as soon as it exists. I prefer a subclass to a factory function because it works for stack objects and `make_unique`, and it still converts to `MainWindow*` for dialog parents and for returns typed `unique_ptr<MainWindow>`. Each call site then becomes one declaration. The tests should behave exactly as before, with no settings dialog appearing during the tests.